When a disc image is being patched and another write has already created a journal beside the image file, the patcher must not overwrite that journal or touch the image. Instead it should refuse, leave the foreign journal byte-for-byte intact, and report that the journal cannot be made.

The test `RefusedWritesLeaveNoTrace` already checks that refused writes leave the image unchanged and leave no journal behind. It does not cover the case where a journal appears after the disc was opened, created by some other write. If journal creation simply opens and truncates the path, `PatchDiscImage` could clobber another writer's recovery record. That would break that writer's ability to roll back. The journal should therefore be created exclusively, probably with create-new semantics in the code that opens it, so that an existing file makes the call fail with EEXIST. The error would then come back as a `Failure` carrying the journal path and the system message.

The failure has to happen before any byte of the image is written. The refusal path must also not delete the journal, since that cleanup would destroy the other writer's file. The test writes a 100-byte foreign journal and attempts a patch. It then pins three things: the exact message, journal path followed by ": the journal cannot be made (File exists)"; the journal bytes are unchanged; and the image still equals `oldBin`.